Handing out a large page from the virtual image list means allocating a full block and reading every row out of the backing file, even when the caller only looks at the pixels. Large pages should be handed out without that copy, with the same snapshot semantics as today.

Right now GetBitmap always calls AllocateUncleared and ReadContent copies every row from the store's file. For a page of a megabyte or more, that means one allocation and one full pass even if the caller never writes. This header is where the platform allocation helpers are declared, QVRuntimeAlloc and QVSystemFree, so it is the place to declare a private, copy-on-write file mapping that returns a shared_ptr. The pointer addresses the requested position and unmaps when the last owner drops it. A shared_ptr with a deleter lets the bitmap hold the view as its storage without extra bookkeeping. That is why the header gains the memory include.

There are edge cases. The offset has to be rounded down to a page boundary, and the returned pointer is offset back up to the requested position. A range past the end of the file must fail when it is mapped, not fault on first touch. Negative or zero sizes and a bad fd return nullptr. The mapping should also respect QVAllocationAllowed, so a refused copy is still refused. Writes stay private to the view. But later writes to the file would show through unmodified pages, so the store has to detach, that is copy out, any handed-out view before it maps that image for write. Tests should check that a handed-out large page keeps its snapshot after the store writes to that image. They should also check that a range past EOF returns nullptr.